The table menu should accept spreadsheet files as well as CSV. A spreadsheet of up to 16 MiB should load. A larger one, or an old Excel 97–2003 .xls file, should be refused with a clear Bulgarian message, and the loaded table should stay as it was.

The data-driven test badFileIsToldAndChangesNothing already checks that a bad file produces a message and leaves the table untouched. It covers a device path and a CSV over quiz::kMaxFileBytes. With spreadsheets coming in, probably through the sheets::ReadTableFile entry that the benchmark now exercises on .xlsx and .ods files, two new failure modes need the same treatment. The first is a zip-based spreadsheet larger than its own 16 MiB cap. I build it as the PK\x03\x04 signature followed by exactly 16 MiB of zeros, which puts it a few bytes over the limit. The reader only needs to read one byte past the cap to notice.

The second is a legacy .xls. It starts with the eight-byte compound-document signature and should be told to resave as .xlsx or .csv rather than fail as garbage. That signature contains NUL-free but high bytes, so I pass an explicit length. The expected texts must match what the loader actually emits, and that still needs a check.